When a script defines a function twice under the same name, the compiler says nothing. The second body is compiled into the first function's scope, so its code is silently added to the first definition. This hides a mistake the user almost certainly did not intend. The compiler should reject the second definition with a "Redeclared Identifier" error that points at the repeated name. Using a variable's name as a function name should still be reported as it is now.

Right now EnterScope calls FindScope on the name. If a scope already exists, it reuses it, and the comment even says a second definition works in the first one's scope. A new scope is added only when none is found, and the "used by a variable" error fires when namesIdent is set. Because the existing scope is reused, the new body is appended to the old one with no warning. I don't want to raise the error inside EnterScope. By the time the caller enters the scope, the scanner has probably moved past the name, so the message would point at the wrong token. So I'm adding a separate CheckFunctionName that throws ECompileError("Redeclared Identifier: ...") when FindScope finds a scope. It must be called while the name is still the current token. The caller that parses function headers still needs a look so it calls this check before advancing. EnterScope then always adds a fresh scope and keeps the variable-name check.

While I'm here, the "Undeclaired identifier" report plus the ikUndeclared declaration is repeated in several places. I'm folding it into DeclareUndeclared. Because the name then gets declared, later uses of it stay quiet. Tests should pin down that a duplicate function name errors at the second name and that a variable/function clash still gives the old message.